When a user exports audio into a destination folder they reached through a symbolic link, the export should land in the real folder and report that real path. If the "folder" is a link to a file, or a link to nothing, the export should be refused up front with a storage error. Nothing should be staged or rendered, and the link's target should be left untouched.

Today `AudioFileExporter::run` sends the request straight on to the per-format paths, such as the SD2 pair exporter or `exportPCM`. Those later steps, including the exclusive rename, open paths without following links. So a destination folder given as a link is not settled to one real folder before the work begins. That also means a link to a file or to nothing is not caught until staging or rendering has already started. I want to follow the links once, the way the user reached the folder, and then hand every later step the real folder. `run` stays the public entry point and does that settling. The existing body moves into a private `dispatch`, which I declare in the header, and I update the comment on `run` to say it settles the folder first.

Settling only applies when `request.destination.isLocalFile()` and we are not `insideStaging`. Exporters that render through this one into a staging area must not re-resolve their own paths. The settled folder has to be a directory when checked without following links; otherwise it throws `Case::storage` before any store is asked for. The test should check that a linked folder gives the real path and the right frame count for wav and flac. For to-file and dangling links, across every format, it should check that no staging is requested, no progress is reported, and the link targets are unchanged.